Several end-to-end tests build their own copy of an example script by reading it line by line and leaving out certain keyword lines. Each test repeats this loop by hand, once per test and per keyword set. I want one shared helper for it, so the tests stay short and all behave the same way.

In SecondCalculationOfASessionIsAFreshOne I read vt-avpt.txt into an istringstream, walk it with getline, and keep every line that does not start with "autoexit" or "dataok". The diagram tests do the same thing with other keywords, and runsof in the test helpers has its own find('\n') loop. I'm adding linesof and droplines to the vtest header and calling droplines here with the avpt file and both heads. That also lets script become const. I'm keeping the same prefix test, rfind(h, 0) == 0, rather than a word match, so exactly the same lines are dropped as before.

There are two edge cases. Like the old loop, each kept line gets a "\n" appended. Like getline, linesof adds no empty last line after a trailing newline. The test itself keeps checking that the second calculation of a session matches a fresh one. If that test and the diagram tests still pass, the helper is sound.